The DIB colour struct in the zv namespace is named plain `Rgb`. The name is too generic for a type that is really the palette entry of CCeXDib. It reads as if it were the project's general colour type, and it can clash with any other `Rgb` declared in or pulled into `zv`. Give it a name that ties it to the DIB code, and use that name everywhere: the CCeXDib palette accessors, palette blending, the shade palette and tint constants, the QColor conversion helper and the unit tests. Behaviour must not change.

Today `zv::Rgb` is a three-byte struct with red, green and blue members and a defaulted `operator==`. CCeXDib uses it for `PaletteColour`, `SetPaletteColour` and `BlendPalette`, and `ToArgb32` reads palette colours into it. The shade code builds its 256-entry palette as `std::array<Rgb, 256>`, holds `ShadeColours` and `kShadeTint` in it, and mixes with an `Rgb` overload of `Mix`. A small helper converts a QColor to it. The name says nothing about where the type belongs, and a bare `Rgb` in the namespace is likely to collide with or be mistaken for some other colour type.

I plan to rename it to `DibRgb` and leave the layout and members untouched. That keeps brace initialisation like `{1, 2, 3}` and `{55, 255, 55}` working, and the defaulted equality still works with gtest's EXPECT_EQ. I could nest the type inside CCeXDib, but free functions like `ShadeBasePalette` and the QColor helper use it too, so a namespace-level type with a prefixed name is the smaller change. I'll keep the helper's name `ToRgb` and change only its return type. Renaming the helper is optional and would spread the change further.

Every use has to follow: the header declaration, the CCeXDib definitions, the shade header and source, the QColor conversion, and the tests. In the tests, the `Case` structs in the blend and base-palette tests use the type, and the palette expectations wrap `DibRgb{...}` in parentheses so the macro sees one argument. I should probably search the rest of the project for leftover uses of `Rgb`. The tests need no new assertions. They should compile and still pass with the same expected values, such as entry 0 of the normal face at {40, 88, 116}, which shows the rename changes no behaviour.